The menu's memory and interruption handling is split across knobs that cannot be tested as the program behaves. A fixed branch-and-bound budget and a global memory cap decide what a run may take, and the tests fake Ctrl-C by calling the interruption code directly. Each run should get a budget taken from one per-session memory cap. Ctrl-C should end a solver run or a measurement series and return to the menu. The tests should check both the way a user meets them.

Today the menu tests set `options.tabuStop`, which builds a `TabuControl` that the menu wraps in `interruptible`. The out-of-memory test sets `options.branchAndBound.memoryBudgetBytes = 1`, and the interrupted-tabu helper calls `InterruptionScope::request()` on iteration 30. Both bypass what a real session does. Budgets are now worked out per run from `options.memoryCapBytes`, with branch and bound getting half. Tabu runs go through `options.tabuRun`, which receives `RunLimits` that carry the interruption. So the tests have to use those hooks instead.

For the out-of-memory case I set the cap to 2000 bytes. That is intended as room for the 12-city instance but not for the search's tables, so the instance survives and the "Brak pamieci" alarm appears. The interruption helper becomes a `tabuRun` that calls `runTabuSearch` with the given limits and raises a real SIGINT at iteration 30. That needs `<csignal>`, and it exercises the scope that the menu now installs before choices 5–7. The cap of 100,000 iterations stays as a safety net. The test should pin down that the alarm prints and that the best route so far is still shown.